The tool that prints date values gets the wrong day when a date before 1899-12-30 rounds up to midnight. For a value just short of -2 it prints 1899-12-28, but the next calendar day, 1899-12-30, is correct. The engine's own text form of dates splits the value its own way and clamps to 23:59:59 instead. The tool and the engine should split a date value into calendar day and time of day identically, so the tool's output can be trusted against the engine.

Today `formatDateTime` does its own split. It truncates the value and takes the absolute fraction as milliseconds. When that rounds to a full day it moves `day` by -1 for negative values. That is backwards. Jet counts the time of day forward from the day, so a negative value rounding up to midnight lands on the next calendar day. That day is one higher in number: -1.999999999 should give 1899-12-30, day 0, not day -2. Meanwhile `jet::sql::formatDate` mixes floor and ceil and clamps seconds to 86399 rather than rolling over. So there are two splits that disagree.

I'll put a single split next to `dateOfJetDay`: `momentOfJetDate(days, ticksPerSecond)`. It returns the civil date plus ticks into the day, or nothing when the value is non-finite or beyond 3e6 days. Carry always increments the day. The tick rate is a parameter so the tool can ask for milliseconds, which its oracles print, while other callers can pick their own resolution. The tool keeps falling back to `formatDouble` on no result and keeps its ".mmm" suffix when milliseconds are nonzero. `formatDate` goes away along with data's own `textOf`; callers move to `jet::textOf`, which I still need to check formats dates through the new split.

Tests should pin -1.5 to 1899-12-29 12:00:00 and -1.999999999 to 1899-12-30 00:00:00. They should also cover a positive value rounding into the next day, sub-second output, and NaN or huge values.